A version 1 store file is accepted at open even when it lacks the table its fields get upgraded from. Today only the tables of the current layout are checked. Such a file should be refused at open with the usual "it is damaged (the table 'field' is missing)" message, not fail later or half-way through the upgrade.

Right now `inspect` reads the store version, rejects anything other than `SqliteSchema::Version` or 1, and then calls `requireTables`. That function loops over `Tables` and throws a `StoreError` naming the first table that `TableExistsSql` cannot find. The same list is used for both versions. Version 1 kept its fields in a separate `field` table, and the upgrade reads from it. A version 1 file without `field` therefore passes inspection and only goes wrong once the upgrade touches that table.

I will move the single-table check into its own `requireTable`, so the message text stays the same in one place. `requireTables` will take the version and, for version 1 only, also require `field`, and `inspect` will pass the version along. Current stores are not expected to have `field`, which is why the list itself stays as it is and is not extended. A test should set `user_version` to 1 on a store with the current layout and expect "the table 'field' is missing". The existing case for a missing `definition` table should keep passing.